The project-file functions report failure only through a returned result code: parsing a project's bytes, reading a project file or its bytes into the station, and opening a project as the job. Today a caller can call them and drop that code, and nothing complains. A load can then fail unnoticed while the program carries on as if the project were in place. I want the compiler to warn wherever one of these results is ignored, so every caller has to look at the outcome.

ParseProjectFile, ReadProjectFile, ReadProjectBytes and OpenProject each return an int result code, and that code is the only sign of failure. ReadProjectFile takes the file into the station only when the file is good. OpenProject fills settings only on success. A caller that ignores the code cannot tell whether the station or the settings now hold the project, yet the compiler accepts such a call without a word. The plan is to mark these four declarations [[nodiscard]]. That costs nothing at run time, and any dropped result becomes a warning.

I am not changing the return type to something richer. That would touch every caller and still would not force a check. I am also not marking functions whose results are not failures. MaxProjectFileSize returns a bound, and ApplyProjectBlock returns void. WriteProjectFile returns bool, and it probably deserves the same treatment, but it needs a separate look. The file-reading helpers ReadWholeFile and ReadFileStart, in the file-access header, get the same mark at the same time, because they also report failure by returning false, with the reason in error.

The longer declarations need re-wrapping to fit the line length. The default arguments for flags stay as they are. After this I have to build with warnings on and check every call site. Where a call really does not need the result, it should say so explicitly, for example with a cast to void, rather than be left silent. A test cannot easily pin down a compile-time warning, so the build itself, with warnings treated as errors, is the check.